When I import a file or run an SQL script from the command line while the Tesselmar windows are open, the data changes but the open windows keep showing the old rows. Nothing tells me this, so it looks as if the import or script did nothing. The command should tell me, in the same way the script runner window already does, that Tesselmar is open and must be restarted to show the changes. It should say this only when something was actually stored. I would also like a check that importing a legacy .xls workbook from the command line works as it does in the window.

Today `RunImportCommand` prints the line counts and each refused line, then returns a failure or success. `RunSqlCommand` prints how many statements ran. Neither says anything about open windows. The windows keep the rows they read when they loaded, so a change made from the command line does not appear in them until they start again. The script runner window already asks the user to restart, and the command line should give the same notice.

I will not try to make the windows reload. As far as I can tell, the command has no way to reach a running instance. What it can tell is who holds the instance lock, so I check `InstanceLock::Holder() == LockHolder::Windows` and print "O Tesselmar está aberto: reinicie-o para ver estas alterações.". For import the condition is `outcome.stored`. A simulated run should then stay silent, which I expect is true but still need to confirm. For the script, the notice is printed when `result.executed` is greater than the number of failures, meaning at least one statement took effect. In both commands I print the notice before the failure return, so a run that stored rows and then failed still tells the user to restart.

Edge cases: refused lines on their own should not trigger the notice. A script where every statement failed must not trigger it either. When the lock is free or held by something other than the windows, the line should be absent.

In the tests, the refusal import scenario checks that the message appears exactly when the windows are open, because that run stores four rows. The SQL script scenario checks that it appears when the windows are open and `types > 0`, so a script that left no rows in `socio_tipo` does not print it. I use `contains` on the stable prefix "O Tesselmar está aberto: reinicie-o" so the check does not depend on the rest of the sentence.

I also want a test of the legacy workbook path through the command line, using the fixture `tests/maintenance/fixtures/entidade.xls` with the windows open. First `--simular` must report "Linhas: 2 acrescentadas, 0 alteradas, 0 sem alterações, 0 recusadas." and leave `entidade` empty. A real import must then store ids 7 and 8 with their accented names and localities intact, including the ç and € characters. This pins down how text is decoded from the old format. A second real import must report both lines as unchanged ("0 acrescentadas, 0 alteradas, 2 sem alterações, 0 recusadas."), which shows the comparison against stored rows survives that decoding.